Date inputs ignore their date type. Whatever type a field has, it shows its value as eight raw digits, its calendar picker always uses year-month-day with no separators, and nothing stops a date that does not exist, such as 30 February. A date field should show and write its date in its own type and refuse impossible dates. Typed eight digits should become the field's format. Refused entries also say nothing useful: the operator should be told which field failed and which rule it broke (required, length, character class, range), including a character refused while typing.

Today a date input hands its committed value straight to the editor when it is created, so a field whose date type is, say, YYYY-MM-DD still shows "20261214". The function button behind it is told a fixed "yyyyMMdd" whatever the type, so the picker and the field can disagree. The rules module already has DatePicture and ShowDate to describe and render a type, but nothing checks that a text actually matches a picture or that the month and day exist. When a check fails, the operator only sees that it failed, not why.

For validity I want one routine that walks the picture and the text together. Runs of YYYY, YY, MM and DD take that many digits, and every other picture character must appear literally at the same place. The whole text has to be used up. After that come the calendar checks: a month of 1 to 12, and a day the month can have. February 29 is allowed only in a leap year when the picture has a year. A two-digit year counts as 20YY, so "00-02-29" is a real date because 2000 is a leap year. When a picture has no month, any day from 1 to 31 passes. When it has a month but no year, February gets 29. I would rather drive this from the picture than write a case per type, because the picture is already the single description of each type and ShowDate uses it.

The picker format comes from the same picture. It only needs the year and day letters lowered to Qt's letters while MM stays as it is, which gives "yy-MM-dd" for type 5 and "yyyyMMdd" for type 1. That keeps the field, the shown text and the picker in step without a second table.

On the input side, Create should convert a date's committed value into its type before setting the edit text, so what is shown is also what is sent. MakeFuncButton then uses the field's date type for the picker format. Completion needs to accept either eight plain digits or text already in the type. It writes the result in the type and clears the field when the date is impossible or the separators are wrong: "2027-01-02" in a slash type is refused, as is an unpadded "2026/1/05". For refusals I want the input to remember why the last check failed, and Reset has to clear that reason. From the reason it builds a sentence with the field's label and the rule. A flag for text that came from a scan is also needed, because scanned text brings its own characters and must not fail the character-class rule. TypeChar clears that flag, and Reset clears it too.

The edge cases to watch are these. An empty field with a minimum length should combine both facts ("lot is required: at least 3 characters"), while a minimum of one should just say it is required. A range with only a minimum reads "10 or more", and one with both bounds reads "from 10 to 99". A character refused while it is typed has to leave the refusal reason set, so the operator sees "qty takes digits only" after "4x" is cut back to "4".

The tests should pin all of this down. A table of texts against date types covers wrong lengths, month 13, 29 February in 2026 and in 2028, wrong separators, a two-digit leap year, month/day-only and day-only types, and the two Qt format strings. A table of field setups checks the shown text, the text sent, the picker format, the completed text for good and impossible entries, and each refusal sentence, including a scan passing a class rule that a typed entry would fail.